Across the codebase, C++ formatting is inconsistent. Short one-statement functions are broken over three lines in some places and kept on one line in others. Case labels are indented in some switches and not in others. Long lines overflow in some files. We want one consistent layout applied everywhere, so that diffs and reviews stay clean.

In this audio file, midi_hz and the static to16 helper each hold a single return statement but are spread over three lines. Other files in the project, such as the colour helpers rgb, scale and to_byte, are being collapsed onto one line in the same pass. So the rule being applied everywhere is to allow short functions on a single line when they fit within the column limit. to16 is fairly long but still fits. Nothing here has a switch or an overlong line, so only these two functions are affected. The behaviour stays exactly the same, since the expressions themselves, including the clamp and the lround scaling by 32767, are left as they are.

I'd rather reformat this file in step with the rest than hand-edit it separately, or the layouts would drift apart again. The rest of the project is getting case labels aligned with switch and overlong statements wrapped, and this file should follow the same settings. No new test is needed. The existing ones should keep passing unchanged, and a formatter check in CI could catch any future drift.